Every test file that drives velmora-tool as a subprocess carries its own private copy of the same small harness. Each copy has a result struct with exit code, stdout and stderr, plus a function that starts the tool with --home pointing at a temporary directory. The copies have already drifted: some wait 30 seconds for the process, others 60. Golden-file loading is also repeated. I want one shared way for these tests to run the tool and read golden files, so a fix or change lands in one place.

Today this credit test defines, inside its anonymous namespace, a ToolRun struct and a runTool function. The function builds a QProcess, starts the tool at VELMORA_TOOL_PATH with "--home" and the temporary directory's path in front of the caller's arguments, waits up to 60000 ms, and returns the exit code and the UTF-8 decoded output streams. The fhr, stats, blocks and test-command tests hold near-identical copies, but the fhr and blocks copies wait 30000 ms. The test-command file also opens its golden text by hand under VELMORA_SOURCE_DIR. Nothing but copy-paste keeps these in step.

I'm moving the struct and the runner into one test-support header, ToolRun.h, inside velmora::testing, and calling the function RunTool. Some of these files already pull in velmora::testing for BlockFixture and the record builders, so that namespace fits. A GoldenFile helper joins it so the test-command golden lookup stops building paths itself. I'm not leaving local wrappers that forward to the shared one, because then the copies would creep back. In this file I drop the QProcess include, add the header and a using-directive for velmora::testing, and rename the three call sites. The test bodies and their expectations, such as the blocks output line for student 22, stay the same.

The one real choice is the timeout, since the copies disagree. The shared runner should probably use the longer 60-second wait so the slower sample-based tests don't start timing out. The build also has to add the header's directory to the test targets' include path, and probably define VELMORA_TOOL_PATH and VELMORA_SOURCE_DIR wherever the header is compiled. The existing tests are the check: they should pass unchanged against the shared harness, including the exit-code and stderr assertions that rely on the output being decoded as UTF-8.